The stored-input sweeps each carry their own copy of two routines: generating an area's seeded projects, and finding a cell in a project's workbook that matches a text and row conditions. A further sweep over stored inputs needs the same routines, plus a check that one text is another with some of its numbers turned into "-", and it must be able to pick a sheet by name. The copies should become one shared corpus helper. Separately, when the transformer's motor option is unknown, the motor block prints empty fields. It should print "-", because those figures are unknown, not absent.

Today the blanks sweep's `TestStoredBlanks::projects` walks `CorpusAreas()`, seeds a `CorpusRandom` with the area's seed, calls `generate`, and clears the list on failure. `TestStoredConditions` repeats the same loop inline and checks the result with QVERIFY2. `TestStoredBlanks::find` holds the cell search. It opens the workbook named by the project's base name plus a suffix and scans every sheet, over rows 0 through 1000 or the one fixed row. It anchors each pattern as a whole-text regex and requires every `where` column to match too. Its `FoundCell` struct is private to that test. Writing a third sweep on top of this would mean a third copy, so I am moving the code into the corpus library.

The corpus header gets a generator entry point that takes an area name and returns its projects. On failure it returns an empty list with `error` set. That means an unknown area also yields an empty list, but with no error. The blanks sweep warns only when `error` is non-empty. The conditions test asserts that the list is not empty and prints `error`, so both cases still fail there. The search becomes an aggregate query struct with defaults, so callers can brace-initialise it, and a result struct that the blanks test aliases as `FoundCell`. I am also adding a sheet name to the query, because the new sweep needs one particular sheet. An empty name means any sheet, which keeps the blanks test's behaviour when it passes `{}`. `StoreCorpusCell` already sits in this header. I am moving it beside these helpers, since together they make up the "edit one cell of a seeded project" set. I am also regrouping the transcript fault and difference declarations after the transcript splitter.

The new sweep compares texts such as "168KVA (134.5kW)" against "-KVA (-kW)". That needs a narrower predicate than `CorpusFiguresDashed`: only numbers may be dashed, and every other character must stay as it was. `CorpusFiguresDashed` currently accepts any `after` for which `CorpusNoFigure` holds, and I am revisiting that at the same time. While I am in `SplitCorpusTranscript`, the nested `indexOf` that finds the third tab is hard to read. It also slices oddly when a stored line has fewer tabs. Splitting on tabs and joining the first three fields as the key, with the rest as the value, says the same thing plainly.

The transformer calculation has a real inconsistency. When `motorOptionUnknown` is set, capacity and decision become "-", but the motor block's texts stay empty. Empty reads as "the start is not checked", which we cannot know. So in that branch every motor text field, from `sText` through the block's `decision`, must become "-".

The transformer test `driverReadsTheMotorOptionByItsRule` must pin the three states of S. It is "50" when the option is set, "-" when the option is unknown, and empty when it is off. The two sweep tests should still pass unchanged after they switch to the shared helpers. That shows the search semantics held, including the empty sheet meaning any sheet and the 0 to 1000 row range.